Today a disk-backed audio source can only be made at once: the whole file is converted to 16 kHz mono float samples before anyone can read a single sample. For long recordings, transcription cannot begin until conversion ends. I want a way to start the conversion and read from the source while it is still being written. A reader should be able to wait for a given number of samples and learn whether the length is final. Cancellation or cleanup must stop the conversion and leave no temporary file. Failures to open the input should still be thrown by the call itself.

Right now `makeDiskBackedSource` opens the input, converts every frame into a temporary float file through `convertToFile`, and only then hands back a source whose `sampleCount()` is known. The existing length test checks that for several rates, channel counts and sample types. Nothing can read the file before conversion finishes, so a long recording holds up the chunking and decoding that come after it. The ASR side, `ChunkProcessor` in particular, is probably moving to read what is already available, with `awaitSamples(0)` and a `-1` total when incomplete. So the factory needs a counterpart that returns at once and keeps filling the file in the background.

I'll add `startDiskBackedSource`, which returns a `DiskBackedAudioSampleSource` whose conversion runs in a `platform::Task`. `convertToFile` gets an optional `written(total)` callback, called each time the file grows. It publishes progress to waiting readers, and it may throw to stop the work when the source is cancelled or cleaned up. Another way is to poll the file size from the reader side, but the writer already knows exactly how many whole samples it has flushed. Polling could also see a partly written float. Opening the input file, the converter and the write handle before the task starts keeps the current contract: a missing file, an unsupported format or an unwritable temp directory are thrown by the call, wrapped as "Processing failed: Streaming audio source creation failed: …", just as the at-once path wraps them.

Ownership of the temporary file is the tricky part. If preparation fails partway, the partial file has no owner, so the prepared state has to remove it unless it has been handed over (`keepFile`). When `cleanup()` is called mid-conversion, the task must be stopped before the file is removed. Otherwise the writer could recreate or append to an unlinked file. When the last copy of the source goes away while conversion is still running, the conversion should stop and take its file with it. A finished file, though, belongs to its owner to remove, as with the at-once source. After `cleanup()`, reads should end with the conversion: either throw `platform::CancellationError` or report the completed length if it had already ended.

There are edge cases to cover. A zero-frame input must complete with zero samples, and `awaitSamples(n + 1)` must come back complete rather than hang. A frame count just past a chunk boundary such as 16384 × 5 + 7 exercises the last, short write of the passthrough path. The sample-rate passthrough path also calls `written`, so a 16 kHz mono input streams too. The final file must hold exactly `n` floats, with no preallocated slack, so that it matches the file made at once.

The test pins down several things. What a wait reports as readable is really readable and already final, so the head it reads matches the at-once source. `sampleCount()` blocks until the length is known. The complete `awaitSamples` result equals `expectedSampleCount()`. The whole stream matches sample for sample, and the file size is exactly `n * sizeof(float)`. The old length test folds into this one with more cases added: 44.1 kHz stereo and an empty file. A second test covers a 60-second file stopped by cleanup, stopped by dropping the last copy after waiting for 16000 samples, and the missing-file failure text. Each of these must leave the scratch temp directory empty.

Elsewhere, the ASR tests will exercise `transcribeDiskBacked` on a file still converting. They will also check that cancelling it leaves TMPDIR empty.